The three whole-list selection commands in the file list view — select all / deselect all, invert everything, and invert files only — each carry their own copy of the same loop. That loop resets the selection totals, walks every entry in display order, sets the new mark, recounts totals, notifies the selection handler and repaints. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The commands should share one body while behaving exactly as they do now.

Right now SelectAll, InvertSelectionAll and InvertSelection each walk order_ in full. They differ in only two places. The first is which entries are skipped and which totals are cleared first. SelectAll and InvertSelectionAll skip the ".." row and zero both the file and folder counts and bytes. InvertSelection skips every directory and zeroes only selFileCount_ and selFileBytes_, so the folder totals stay as they were. The second difference is how the new mark comes from the old one: a fixed value, or its negation. Everything else is the same. Each one adds selected entries back through AddToTotals(*e, true), remembers the last entry visited, calls OnSelect with it if one exists, and updates the viewport.

I'm folding this into a private member template, ReselectAll(bool filesOnly, Next next). The filesOnly flag covers both the skip rule and whether the folder totals are cleared. The next callable maps the old mark to the new one. A template with lambdas keeps the per-entry call inlinable, and no std::function is involved. I could have passed an enum of modes instead, but a callable states each caller's intent in one line. The template is only used within this file, so declaring it in the header and defining it in the .cpp is enough, and the header gets a comment on its contract.

Behaviour must not move. OnSelect should still get the last visited entry and must not fire when nothing was visited. InvertSelection must keep the existing folder totals untouched. Tests should check the counts and bytes after each of the three commands on a mix of files, folders and "..", including the case where folders were already selected before a files-only invert.